Pellowin's windows currently show a generic icon in window lists and task bars, so users can't tell them apart from other programs. Every window should carry Pellowin's own icon, the one from the project's data/pellowin.svg, from startup onwards.

RuntimeInit creates the QApplication if none exists, sets the application name and turns off quit-on-last-window-closed. It never sets an icon, so each window gets whatever generic one the platform gives it. Setting one application-wide icon with QApplication::setWindowIcon in RuntimeInit covers every window, including ones made later. Setting it window by window would miss some. I load a PNG, not the SVG, because Qt reads PNG without an image plug-in and the SVG module may be absent where the program runs. The PNG is drawn from data/pellowin.svg at build time and served from the resource path :/pellowin/pellowin.png.

The build still has to render the PNG, put it in the resources and install it, and I should check that. A test should take Window1's widget icon at 48×48 and compare it pixel for pixel with the built PNG, and also check one known colour, the card's blue heading band, so that an empty icon cannot pass.